When a green thread calls the async worker's exec while it cannot be suspended (an exception is already pending), the job it submitted is never given back. It stays allocated, so the fixed pool of jobs slowly drains and later natives get no job at all. A job whose thread cannot wait should still run its action, and should then go back to the pool.

Today TARVELO_ASYNC_WORKER_async_exec suspends the calling thread first and only then posts the job. If SNI_suspendCurrentJavaThreadWithCallback fails, it returns 1 and leaves the job allocated. The action never runs, and no thread will ever take the job back. Freeing the job at that point would be the obvious fix, but I want the action to run anyway. So I post first, then try to suspend. If the suspension fails, I set threadId to -1 so the worker's loop frees the job when the action ends. The worker reads threadId after setting done, and async_exec writes it from another task, so threadId has to become std::atomic and every access has to go through load and store, including initialize. The header comment needs rewording too.

The job may already be finished by the time threadId is set to -1. The worker may have tried to resume the thread and got a result that made it keep the job. To cover that, async_exec checks done and frees the job itself. This relies on the worker's task not being preempted by this one between the end of the action and the resume. That ordering needs a careful look, so that the job is neither freed twice nor lost.

For the test, the fake VM gets a flag that makes suspension return -1, and reset_vm clears it. The test allocates and execs five jobs in a row with that flag set. Every allocate must succeed and every exec must return 0, which proves the jobs came back to the pool. The test also checks that all five actions ran.